The project-structure check runs before every gated operation, so it is on the hot path of every request. Today each call rebuilds Python strings from C text for every attribute and key it touches. It also looks up `os.path` attributes again for every folder and every file. It unpacks each layout entry through the generic iterator protocol, even when the entry is a plain pair. The check should cost little per call. It must keep the same results, the same error payloads and the same unpacking errors. `os` must still be fetched at call time, so shadowing and monkeypatching keep working.

Right now `check_project_structure` resolves `os` through the namespace and reaches `path`, `dirname` and `abspath` by C-string attribute names. It then calls `path.attr("join")`, `path.attr("isdir")` and `path.attr("isfile")` inside the loops, so every file costs two fresh attribute lookups, and each of those builds a temporary str from a `const char *`. The `items` lookup and the `"status"` key in the final dict do the same. `default_layout` builds its keys and file names from literals, and `unpack_pair` always goes through `PyObject_GetIter`, even though `dict.items()` yields exact 2-tuples. None of this is wrong, but it repeats work on every call.

The namespace header now offers `interned(name)`, which returns an interned str cached by the literal's address. I will use it for every attribute name and dict key here. Interned keys let the dictionary compare by identity and skip hashing new text. I will fetch `join`, `isdir` and `isfile` once per call, before the loop, and call the bound objects directly.

I considered caching the `os.path` functions in statics, but I am rejecting that. The module's `os` can be shadowed or patched, and the comment should say the functions are taken through `os` on every call, once per call. This also keeps the case where a test swaps `os.path.isfile` between calls.

In `unpack_pair` I am adding a fast path. When the item is exactly a tuple of size 2, I borrow both elements and return. Tuple subclasses, lists, and tuples of any other length still go through the iterator path. That path keeps the interpreter's ValueError and TypeError texts, so error behaviour should not change.

The file names in `default_layout` become interned too. Interning only changes which str object is used, not its value. The missing-files message and the `concat` results should read the same.

`interned` throws `nb::python_error` if interning fails, and that propagates the same way the current attr failures do. For tests, I want these pinned down:
- A complete tree gives `{"status": True}`.
- A missing folder names that folder.
- Missing files are all listed in order.
- A custom `required_folders` with a non-pair entry still raises the same unpacking errors.
- A monkeypatched `os.path.isfile` takes effect on the next call, which confirms nothing is cached across calls.